Offering a pair of figures to a joined candidate is slow. Each offer builds a full pair search, with both candidate trees indexed, just to get a first bound, and most pairs are thrown away on that bound alone. Rejecting them should cost almost nothing while giving the same results.

Today `StrategyRun::offer` calls `search(a, b)`. That gets both trees, works out the shifts and the scoring for the strategy, and builds a `PairSearch` to read `pairCount()` and then call `improve()` or `lowerKey()`. The key needs nothing but each figure's overall box, minimum factor, weight, vertex, size and whether it is boundable. So I want to cache a per-figure `CandidateSummary` in `m_summaries`, with a `m_summarised` flag, both sized to the figure count in the constructor. I also want to pull the strategy switch out into a const `scoring(a, b)` that returns a small `Scoring` struct. Then `search` and `offer` share one source for da, db, the scoring kind, and the ChildrenMany rule that b's vertex 0 is skipped.

With the free `LowerKey` working on summaries, `offer` can return early when the key is invalid or does not come before the current best. Only after that does it build the real search. The small-pair test becomes `summaryA.size * summaryB.size <= ScoreAtOnce`. Because rejects are now cheap, `UnscoredLimit` can probably grow from 16 to 64. A summary is cached once per figure and is never refreshed. Since `reweigh` can change a tree's minimum factor and weight, I still need to check whether any figure is reweighed after it has been summarised. A test should show that the chosen pairs match what the old path chose for every strategy, including ones with negative weights, which are not boundable.